Opening a large compound file is slower and uses more memory than it should while the directory loads. Every directory entry's name is decoded and appended to the shared name buffer, even though streams reuse a handful of names ("properties", "... index") hundreds of thousands of times. As a result, the buffer holds the same text over and over and the decoding work is repeated for each copy.

Streams with an identical name should share one stored copy. Every stream must still report its own correct name, so that child lookups and reads by name behave exactly as they do today.

Today `LoadDirectory` walks each directory sector and calls `DecodeEntryName` on the first 64 bytes of every entry of a known type (1, 2 or 5). The decoded text is appended to `names_`, and the entry records its `nameAt` offset and `nameLength` from how much the buffer grew. Unknown types become `Unused` with an empty name. Nothing notices that a name has been seen before, so an AAF file with huge numbers of identically named streams pays for both the decoding and the storage every single time.

A general hash map from name to offset would fix this but costs more than it saves. The repeats come in runs: each storage holds the same few stream names. So I want a tiny cache instead. It groups stream entries by name length modulo 32, keeps the two most recently stored entries per group, and tries the last one found first. That bounds the extra cost to at most two comparisons per stream. Only type 2 entries take part, because only streams repeat at this scale. Entry index 0 is the root, which is never a stream, so an id of 0 can mean an empty slot in a zero-initialised table.

To skip decoding entirely, I compare the raw UTF-16LE bytes of the field against the already stored `char16_t` units with `memcmp`. That only holds when the host is little-endian. On other hosts the lookup just fails and the normal decode path runs.

Before comparing, I check the stored byte count. It must be even, at least 2, no larger than the field, and the unit after the name must be a zero terminator. A kept name contains no NUL, so a byte-exact match cannot hide an embedded NUL that decoding would have rejected. The match also requires an equal `nameLength`, which rules out collisions between lengths in the same group. Unused and decoded entries now set `nameAt` and `nameLength` in their own branches. A reused entry takes the kept entry's offset and length and is marked `Stream`. `names_.reserve(nameUnits)` stays as it is, and probably over-reserves now, which is harmless. Each freshly decoded stream is recorded under its index `s * perSector + e`. The header needs the small struct declared next to `LoadDirectory`.

A test should build many storages, each holding the same set of stream names, with more distinct names of one length than the two slots hold. The names should arrive in a permuted order, so that an evicted name comes back later and must be decoded again rather than wrongly matched. For every storage it should check that every child is found by name, that each stream reads back its own contents, and that parent links remain correct.